The registers registration test only checks that exactly two windows get registered under the bare numbers 6 and 88, and that those two can be built. It does not look at the firms library's windows at all. It also does not catch two windows claiming the same tag, a window whose declaration names fields, datasets or grids it never declares, or a master dataset that is left closed. Now that windows are described declaratively, the test should build every window the libraries register on the template database. Each window should be checked for a sound declaration and for its opened data, so a mistake is caught before a user opens the window.

Today registration() gathers the registered factories into a hash through the old registerWindows signature, which takes a database and a transaction. It compares the count to 2 and builds tags 6 and 88 by number. Registration now takes a Framework::WindowRegistrar and a Framework::WindowContext, and the tags are named constants in RegisterTags.h. So the test has to move to the context form anyway. Once it does, a fixed count makes little sense, because Firms::registerWindows registers into the same table and its count is not this test's business. I check that the protocol and dictionary tags are present, and I make the registrar itself fail with QVERIFY2 if a tag is registered twice across both libraries.

The stronger check is to build every registered window. Each one should be a TnxChildForm, and I cast with qobject_cast and report the tag if that fails. Its declarationProblems() should be empty, and I join them into the failure message so the bad name is visible. Declaration problems are normally fatal, and I turn that off with setDeclarationProblemsFatal(false) first. That way a bad window fails the test with its message instead of aborting the run.

For datasets, I only require those with tag 0 to be active. I am assuming that tag 0 marks a dataset the window opens itself, while tagged ones are probably details or lookups opened on demand. That assumption is worth confirming against how tags are used.

The existing class-name comparisons for TfrmProtocol and TfrmDicEditor stay as they are. The test needs the firms window header, RegisterTags.h and WindowDeclaration.h. Registers::registerWindows and the windows' constructors must accept the context. The context is built from m_database.get() and m_transaction.get() with default services.